Scenario scripts can only check what appears on screen. Some behaviour leaves no visible trace and only shows up in the program's log. Scripts need a step that asserts how many log lines match a text pattern, including lines logged at launch before the script starts. A wrong count should fail with a clear message.

Right now ScenarioPlayer::play handles on-screen verbs and waits, plus "dump", but nothing in it can see what the program logged. I'll add an "expect-logged" verb that takes a text and a count. It reads HostRecordedLogLines, counts the lines that HostTextMatches against args[0] (the same matching the other text steps probably use, wildcards included), and compares the result with std::lround(number(1)). On a mismatch it returns a message like "\"text\" logged N times, not M". The parser must also reject a step with no count and report an error saying "expected expect-logged \"Text\" COUNT".

The harder part is deciding when recording starts. HostApplicationMain should start it as soon as it has a scenario, so launch-time logging counts. HostRunScenario also calls HostStartRecordingLog, so tests that call it directly record too. The comment assumes lines logged before that call still count when recording began earlier. That only holds if the start call doesn't clear existing lines, so HostLogRecorder needs a check. The test logs one line, expects 1 match for both an exact and a wildcard pattern and 0 for a pattern that never matches. It then logs a second line and expects a later run to report 2, not 1.